The table view and its tests still speak the engine's old vocabulary. Types and accessors carry terse, unclear names: cArray, OrvCard, OrvEmpty, cData, cTrans and TransRec, with members such as GetPicID, GetTopPicID, GetTransID, PicID, SCell, DCell and mCards. Someone reading the accessibility and focus code has to guess that a "PicID" is a card index or that "GetTransID" is the number of applied moves. The engine's types and accessors have been given descriptive names. The table view should use them so that the UI code reads in plain terms. Its behaviour must stay exactly the same.

The table view leans heavily on the engine. RunRect, PaintFocus and CheckLift read the card store and the card views to work out focus rectangles and lifted cards. KeyActivate finds the stock's top card to decide between dealing and redealing. ClickMarker, SayDealt, SayNewMoves and ForgetMoves track how many moves of the move log have already been spoken. Every one of these calls goes through the old names: cArray with GetPicID and GetTopPicID, OrvCard, OrvEmpty, cData, cTrans and GetTransID. Once the engine's types are renamed, none of these references will compile.

The renaming is one-to-one. cArray becomes CardStore, GetPicID becomes CardAt, and GetTopPicID becomes TopCard. OrvCard and OrvEmpty become CardView and MarkerView. cData becomes AppSettings, and cTrans becomes MoveLog, with GetTransID becoming AppliedMoves. In this file I only change spellings, never logic. The loop in RunRect still runs from stop.pos up to and including GetTop. Only pic >= 0 with a visible view is still united into the rectangle. SayNewMoves still captures before, then advances said_moves_, then speaks the range in between.

One option is to keep typedefs or wrapper methods under the old names, so this file could stay untouched for now. I would rather not. The point is that the UI reads in the new vocabulary. Aliases would leave two names for each concept, and the old ones would creep back into new code. So every caller moves over at once: the table view, the speech helpers, and the flow and drag tests.

GetTop, SlotX and SlotY keep their names, so I leave those calls alone. Member fields on the card view, such as Visible, FaceMode, Cell, Pile, Pos, Suit and Num, also stay as they are. On the data side, CurGName and CurGNo keep their names, and in the stock-marker branch of RunRect m.Left and m.Top do too. In the speech helpers the logged move's fields do change, to card, from_cell, to_cell, run_size and kind. Those have to be followed exactly, or one condition could end up comparing the wrong cell. The test in TurnedUp matches a later move from the same tableau pile at the position one below. The deal and redeal checks in ActionSaid are the other place to watch. Both need a careful read to make sure each old field maps to its own new one.

There is one subtle point about said_log_. It is compared by address against the move log to spot when the log object has been replaced. That comparison does not depend on the type's name. Still, said_log_'s declared type, probably in the header, has to become a pointer to MoveLog. Other files in the project probably also use the old names and still need a search.

No new test is needed, because the existing ones already cover this ground. The flow tests check that a restarted game has zero applied moves and an identical dealt table. They deal by clicking the stock's top card, and they compare family names in the game tree, where GroupfromGiD becomes FamilyName. The drag tests place cards on the next slot and measure visible parts of fanned cards. If all of these still pass and the spoken move summaries come out unchanged, the renaming has preserved behaviour.